When a serial port fails to open, callers only get "no handle" back. They cannot tell a missing device from one held by another program, one they lack permission for, or one that is not a serial device. Likewise, the idle wait for input returns nothing, so a poll loop cannot tell that an adapter was unplugged and keeps spinning. Callers need both causes reported so they can give useful messages and stop waiting on a dead line. The test fake has to report them as well.

Today FakeSerial::Open returns kNoHandle in three cases: the path is null, the port is unknown, or another handle already holds the port. WaitForInput returns void. It advances the fake clock by the shorter of maxMs and the time to the next pending delivery, with a minimum of 1. The interface now has LastOpenError and a WaitResult return, so the fake must follow or it will not compile. The rules match the real backends. Set kMissing before any early return. Set kBusy when pathOf_ already maps a handle to the same key. Set kNone only on success. Storing the value in a member is fine for the fake, which tests probably drive from one thread, whereas the real backends use a thread_local.

For WaitForInput, an unknown handle is the fake's version of a device that went away, so it returns kHangUp. A zero wait returns kTimeout without advancing the clock. Otherwise, after the clock moves, the result depends on what is buffered: InputWaiting() > 0 gives kInput, and anything else gives kTimeout. The fake never returns kInput without bytes actually being there. Tests should check four things: opening a held port reports kBusy, an unknown path reports kMissing, a successful open resets the value to kNone, and a wait reports kInput only once a pending delivery has become due.